The installed Corvala framework should be usable on its own, by someone who does not have this repository. Today the Windows end-to-end test builds the installed examples with the MinGW toolchain file from the source tree. So it never checks that the install ships that toolchain file, or that the install ships the HTML reference generated from the headers. Both should be part of the install and checked there.

The Windows test installs the framework under a prefix, copies the installed examples from share/corvala/examples, and configures them with cmake. It passes the toolchain file as WOBBLEFIN_SOURCE_DIR "/cmake/mingw-w64-x86_64.cmake", which is a path into the source tree. A developer with only the install would not have that path, so the test proves less than its name says. The headers are also being converted to /// and ///< comments with @file so that a documentation generator can pick them up. Nothing checks that the generated reference ends up installed.

I'll point CMAKE_TOOLCHAIN_FILE at prefix/share/corvala/cmake/mingw-w64-x86_64.cmake and quote it the same way as Corvala_DIR. I'll keep passing Corvala_DIR explicitly, because cross-compiling only searches under the toolchain's root. After the install step I'll check that share/doc/corvala/html/index.html is a regular file. I'll use EXPECT rather than ASSERT so that a missing reference still lets the example build run. The install rules probably need to copy the toolchain file and the generated HTML to those paths, and that still needs a look.